The bearing cases in the case-reading tests are noisy. Each refusal or warning entry that changes one bearing value first builds a whole fresh bearing, edits one field, and then assigns it back over the case's bearing. A one-field change takes four or five lines. It is hard to see what each entry is about. It also throws away whatever bearing the base case already carries. I want each of these entries to say only what it changes, on the bearing the case already has, while keeping every expected message, file and line number exactly as it is.

Today every bearing-related entry in kRefusals and in the table of WarnsOfProbableMistakesWithFileAndLine follows the same pattern. It declares a local zelbaros::BearingData from small_bearing(), sets NZ, HLIM, C, D, ETA, NSEG or the seg entries, and then writes c.bearing = b. The standalone block at the end of that test, which checks the warning for C = 0.06, does the same. The copy-then-assign is pure ceremony: the interesting part is one or two field assignments buried in boilerplate. On top of that, the mutator ignores the bearing the base case set up and replaces it with a freshly built one.

The cleaner form is to edit c.bearing in place, for example c.bearing.NZ = 3 or c.bearing.C = 0.06. This only works if CaseFiles::bearing is a plain BearingData that already holds the small test bearing when a case starts. If it is an optional or some wrapper, member access will not compile. If two_element_case() leaves it at some other default, the edits would start from different data. So I still need to look at how CaseFiles declares bearing and what the base case fills in. Probably it already holds small_bearing(), since every expected message here assumes those values. I prefer in-place edits to a helper such as "with_bearing(lambda)". A helper would still hide the field behind an extra layer, and the lambdas already give each entry its own scope.

The multi-field entries need care. "relative clearance too small" must still set both C and HLIM, because HLIM has to stay below the new clearance or the HLIM warning would fire instead. "overlapping lobes", "coarse circumferential grid" and "start outside a preloaded bore" set NSEG to 2 and then both seg[0] and seg[1]. Editing in place keeps any other seg entries from the base bearing. NSEG = 2 should make only the first two count, but it is worth confirming that the writer only emits NSEG lobes. Otherwise the expected line numbers 13 and 19 would shift.

Nothing in the expected texts changes. "NZ = 3 - KANAL 5, ZBIOR DAN/ROTOR001.II1, WIERSZ 22", "HLIM = 0.0002 is not below the clearance", the 10.6-degree grid message and the preload message all stay byte for byte. So do the file names and line numbers 10, 13, 19 and 22. If any of them moved, that would mean the base bearing differs from small_bearing(), which is exactly what I need to know.

Alongside this, the shared test header is getting its long lines wrapped. The szczel call, the solve_static parameter list and the one-line pressure_retry override get split. The kFilmEntries table gets a FilmEntry alias so the member-pointer array fits. These are layout changes only; the order of the twelve Film members stays FX, FY, GM, QC, the GAM terms and then the BETA terms.

As for testing, the existing tables are the test. After the rewrite every refusal entry must still be refused with its message, and every warning entry must still warn with the same file, line and text. The standalone C = 0.06 block must still produce a non-empty warnings list from read_case. If all of that passes unchanged, the in-place edits start from the same bearing the old copies did.